Widgets show every text as if it were CP932. A drawing stored in another encoding, such as UTF-8 or CP1252, therefore shows garbled values. Characters CP932 cannot hold are lost when typed and come back as "?". Values should display correctly in their document's encoding, with their escapes decoded. Program texts should keep characters CP932 lacks instead of dropping them.

Today FromCp932 returns plain ASCII through fromLatin1 and converts everything else with Utf8 from Sjis.h. ToCp932 runs the text through Sjis, which turns any character CP932 lacks into "?". So the widget layer assumes one encoding for everything. Nothing it shows a value through knows which encoding the document uses, and a round trip of text containing such characters loses them. The dump tool and the find code are moving to the same model: program texts are CP932 with \U+XXXX escapes, and values are in the document's encoding. These helpers have to match that.

I'll add FromValue(TextEncoding, bytes). It keeps the plain-ASCII fast path, then decodes through TextCodec's DecodeText, with unreadable bytes shown as U+FFFD. FromCp932 becomes FromValue with Cp932, so program texts get their escapes decoded too. ToCp932 uses ProgramTextOfUtf8 to write \U+XXXX instead of "?". I'm not adding a separate program-text decoder because the CP932 decoder already does this job. Widgets that show drawing values still need a look, to pass their document's encoding instead of calling FromCp932. Tests should pin down an escape round trip, a UTF-8 value, and an invalid byte coming out as U+FFFD.